The native replacements for remove_conflicts and merge_whitespace read the values bound to the method straight out of the data tuple by raw index, e.g. data[1], data[2] and data[3], right inside their conditions. A reader has to remember that slot 0 is the original method, slots 1 and 2 are the two accepted result types, and slot 3 is the conflict-resolution strategy enum. This is easy to get wrong when the bindings are edited. The code should say what each slot means where it is used, and it should behave exactly as it does today.

Right now both functions borrow the data tuple and name only the first slot, original, which the fallback lambda calls. Every other slot is read inline. In remove_conflicts, the strategy check compares conflict_resolution against data[3].attr("MERGE_SIMILAR_OR_CONTAINED"). In both functions, the per-item type guard tests Py_TYPE(r) against data[1].ptr() and data[2].ptr(). None of this is broken. The problem is readability and the risk of future mistakes: the meaning of each index lives only in the head of whoever wrote the registration. The same tuple layout is also repeated in two functions, so a slot mix-up in one would pass unnoticed.

I will bind named handles at the top of each function, next to original: analyzer_result_type, anonymizer_result_type and, in remove_conflicts, strategy. Then I use those names in the conditions. These are py::handle borrows from a tuple that a.data() keeps alive for the whole call, so they add no refcount work and no lifetime concern. That matches how original is already held. I prefer this to a shared struct or an enum of slot indices because it keeps each function self-contained and matches what I am doing elsewhere: pulling a.self() and positional args into named locals such as self, text, entities and kwargs. The longer type condition no longer fits on one line, so I split it before the seen.insert(r).second check. The short-circuit order stays the same: the type is tested first, and duplicates are recorded only for accepted types.

Behaviour should be identical. The fallback paths still trigger on a non-default strategy, a non-exact list, a foreign result type or a repeated object. The tests that already cover those fallbacks, plus the fast paths for both result types, should pass unchanged. It would also be worth checking that the registration still stores the analyzer type at index 1, the anonymizer type at index 2 and the strategy at index 3, so the new names match reality.